The tray menu offers "録音" and "最後の5分を保存", but both are greyed out because recording isn't built in. While a live station plays and the player keeps its live buffer, a listener should be able to record what is received, one file per title named after the station, and to save the most recent five minutes. Stopping or failing to record must never interrupt playback. Failures such as an unwritable folder or a full disk should be reported to the listener. The result must also be reachable from the bus interface and MPRIS, not only from the tray.

The GStreamer player control already keeps a live buffer per open through m_timeShift, and CanSeek tells me when something is kept. The base control class has no recording API, so the tray can only show the two items disabled. I am adding StartRecording, StopRecording, IsRecording and SaveLast to the base class, with defaults that return false. This control overrides them and draws from the current LiveBuffer. RecordableBuffer returns that buffer only when CanSeek holds, so every entry point gives the same "nothing kept" answer.

A Recorder runs on its own thread and reports start and failure there. Its replies therefore have to be posted to the UI thread, and they must guard against the control being destroyed, so I use a QPointer. They must also guard against a stale recording. A failure report from an earlier recorder could arrive after a newer one has started, so I number the recordings with m_nRecording and act only when the number still matches. Dropping the recorder calls Stop on the UI thread but releases the last reference on the thread pool, because its final writes shouldn't block the UI. RenewTimeShift ends any recording first, since a new open, Stop or Cancel replaces the buffer. Calling start twice just replies with success. The folder can be set for tests. An empty folder falls back to Recorder::DefaultFolder.

Tests should pin down several things. Both calls return false when nothing is kept. RecordingChanged fires with true on start and false on stop. A forced write failure emits RecordingFailed, clears IsRecording and lets playback continue. A new open ends a running recording. SaveLast writes the newest stretch and reports on the UI thread.